Opening a raw picture in the editor is slower and uses more memory than it should. Before the first thumbnail-sized level can be drawn, the session averages every decoded frame into a full-size float mosaic. For a small level that only averages same-colour samples per pixel, this float plane is wasted work and memory. The binned levels should be made directly from the summed frames when no mosaic exists yet. The result must be identical, bit for bit, to what the mosaic path produces, for any frame count, Bayer pattern, hot-pixel list and edge mirroring.

Today the accumulator holds a float plane, m_sum, and add() adds each frame into it. finish() then averages, subtracts black, scales by the white level and gains, and repairs hot pixels. PictureSession::mosaic() runs that whole loop, and every level, including a thumbnail that only bins, goes through that full-size float plane. For a binned level the plane is an intermediate that costs a full-frame float allocation before anything reaches the screen.

I'll keep the sums as integers instead. The first frame stays as uint16, and a uint32 sum array is created only when a second frame arrives. These sums are exact for up to 256 frames, as the float sums were. I'll add a nextFrame()/commit() pair so the decoder writes straight into the accumulator's buffer, with no separate vector and copy. Then a bin() method computes the level from the sums. The hard part is that bin() has to match developLevel on finish()'s output bit for bit. So each sample must be converted with finish()'s arithmetic, hot-pixel repairs included, and binning must sum in the same order and float precision as binLevel. I'll pull binLevel's loop into a binRows template that takes a row provider. The mosaic path hands it rows of the plane, and the accumulator path converts one mirrored row into scratch. While I'm in there, the two-colours-per-row fast path with split even/odd sums keeps the same per-colour order. A levelBins(source, width) predicate lets the session decide when to take the shortcut.

The session needs a framesLocked() cache, plus sensorLevels() and hotPixels() helpers shared by both paths. Once the mosaic exists, the sums can be dropped. The test should compare bin() against developLevel(finish()) exactly across 1–3 frames, all four patterns, odd sizes, and hot pixels at the edges, adjacent, duplicated and out of bounds.